The Find dialog loses keyboard focus after an empty-search warning, so the next keystrokes go to some other window instead of the search box. A new Find dialog also forgets the text, direction and case setting of the previous search. Reopening Find should pick up where the last search left off.

Today OnFindNext reclaims activation only on the path that emits findInPage. There it checks isVisible, calls activateWindow and focuses m_pFindEdit. The empty-text branch shows IDS_SEARCH_TEXT_EMPTY through MessageBoxRes and returns early, so it never reclaims anything. The desktop then activates whichever window it picks. I am moving that step into a private TakeBackFocus and calling it from both paths. I am also adding raise(), because activateWindow alone probably does not bring the dialog back on top on every window manager. The isVisible guard stays, so a dialog that has already closed is never reactivated.

For reopening, I am adding a public SetSearch(text, code). The owning page probably stores the last text and code and passes them in. SetSearch decodes the code with the digits this method uses for its own check: the ones digit chooses Up or Down, and code/10 sets match case. I set both radio buttons explicitly so Down is not left stale. SetSearch also selects the whole text so that typing replaces it. This decoding needs a look against kFindUp and kMatchCase, since findInPage builds the code from those constants.

Tests should check three things. After an empty search, focus is back in the edit. SetSearch with each code variant sets the right radio button and checkbox. The restored text is fully selected.